The menus can only show a plain label for each row, and every row is fixed once the menu is built. That leaves three gaps. The File menu cannot show that Open and Save also have keyboard shortcuts (Ctrl+O and Ctrl+S). No entry can be shown as unavailable. And there can be no list that changes while the program runs, such as the recently opened levels.

The wanted outcome:
- Menu rows can show a shortcut at their right edge.
- Rows can appear greyed out and do nothing when clicked.
- A sub-menu's rows can be replaced while the program runs, so that File > Open Recent can list past levels and grey out any whose files are gone.

Today a `menu_chunk` keeps one entry per row in parallel vectors: `labels`, `commands` and `sub_chunks`. Rows come only from the private `append_row`, which `menu::add_entry` and `begin_submenu` call while the menu is being built. `layout` sets the width to 6 plus the widest label. `draw` fills the chunk white and highlights the hovered row. The highlight is blue when the row is live (it has a command or a sub-menu) and grey otherwise. Each label is drawn at `x + 3`. `handle_event` runs a row's command while the menu is still open. Nothing here can show a key hint, mark a row unusable, or rebuild rows after construction.

Three needs drive this. The Open Recent sub-menu must be refilled whenever the remembered list changes. Levels whose files no longer exist should stay visible but be inert. Users should see Ctrl+O and Ctrl+S next to the commands those chords run.

I'll follow the existing pattern and add two more parallel vectors. `shortcuts` holds a non-owned string or null, and `disabled` holds a bool. `append_row` gains a shortcut argument and always pushes `false` for `disabled`, so all the vectors stay the same length. `add_entry` forwards an optional shortcut, and `begin_submenu` passes null. For rows that change at run time, I'll expose a public `add_row` that appends a command row with no sub-menu. I'll also add `clear_rows`, which empties every vector and resets `hovered_row` and `open_row`, because old indices would point at the wrong row or past the end. `disabled` stays a public vector that the caller sets through `disabled.back()`. A setter would add little, since the other vectors are already public. Labels are still not owned, so the caller must keep them in lasting storage; the recent list will use static buffers.

For layout, I'll add a helper that measures the widest shortcut. Only when some row has one does the width grow by a fixed gap plus that width. Menus without shortcuts therefore keep exactly their current size. In `draw`, all shortcuts start at one column, `x + w - 3` minus the widest shortcut, so they line up flush with the right margin.

Greying is the awkward part. The font is drawn by darkening, so its text cannot simply be drawn in grey. Instead, after a disabled row's text is drawn, I'll lay a 60% white quad over that row in raw GL. That means leaving allegro mode and setting the projection, turning off texturing and alpha test, and blending. Afterwards I restore alpha test, white colour, the projection and allegro mode. Texturing is left off, so I still need to check whether re-entering allegro mode switches it back on for later drawing.

In `handle_event`, a press on a disabled row returns 0 and runs nothing. The hover highlight treats disabled rows as not live, so they get the grey bar. `clear_rows` does not free sub-chunks, which the owning menu holds, so it is meant only for command-only chunks. The header comment should say that, and say the chunk must be laid out again afterwards. The screen code will also move Ctrl+S and Ctrl+O to act once per press, so that the shortcut hints match how the keys behave.

Tests should pin down several things:
- The width is unchanged with no shortcuts, and grows by the gap plus the widest shortcut when there is one.
- A press on a disabled row never calls its command.
- After `clear_rows`, all five vectors are empty and `hovered_row` and `open_row` are -1.
- `add_row` keeps the vectors in step.
- A visual check should confirm the veil greys the text and leaves the drawing that follows it unaffected.